The merge command treats every input as a single 8-bit picture, and it names problems by file. PNG, TIFF and DICOM inputs can hold several frames at 16 bits per sample. Today those frames cannot be merged one by one, a subset of them cannot be picked, and a 16-bit series cannot come out as a 16-bit grey result. We want merge to work on frames across the whole input list, with a way to choose which frames take part. It should keep the depth of a 16-bit series in the grey output and be able to write the unrounded mean on request. Reports, shift tables and errors should name the exact frame involved, not just the file.

Right now MergePlan keeps the input paths and a SeriesSize. checkMerge checks headers and sizes, and the truth check expects shifts for frames 1 up to the frame count, meaning one frame per file. mergeFailureError blames a file picked out by the image index the merger had reached. MergeOutcome holds only an 8-bit GImage. checkSeries now returns a SeriesSize that carries a per-file frame count, the bit depth and pixel spacing, and it refuses a file whose depth differs from the first file's. The plan therefore has to describe frames, not files.

I'll number every frame from 0 across the whole list and give each one a name. A file with a single frame keeps its path as its name. Any other frame gets the path followed by " [frame N of M]", and reports and tables use these names. The selection from the frames option (an empty list means every frame) becomes a list of MergeFrame entries. Next to it go parallel vectors with each chosen frame's global number and its file. A failure index then maps straight to a frame name. checkedTruth looks shifts up by global frame number and skips the first selected frame, since that one is the reference. I could have kept per-file indices and recomputed offsets wherever needed, but one global numbering gives shift tables, truth files and error messages the same key. If a selection doesn't fit the series, that is a UsageError and not a file error.

On output, MergeOutcome needs a bitsPerSample that defaults to 8, a G16Image for the grey result of a 16-bit series (left empty otherwise), and a DImage holding the unrounded mean for the average option. The average name goes into checkOutputs beside output and grey. It has to face the same checks: not a folder, no clash with another output or an input. Its name comes from averageName rather than from the picture-name rule. writeMergeResults writes the coloured picture, then the grey, then the average, then the shift table, and each file replaces its target only once it is complete.

For tests, I want to pin down the following. Frame naming for single-frame and multi-frame files. Rejection of an out-of-range or malformed frames list. Truth lookup by global number when a subset is chosen, so that a missing shift names the right frame. A failure blamed on the correct frame of a multi-frame file. A collision between the average output and the other outputs. A mixed-depth series refused with the bit-depth message. A 16-bit series giving a 16-bit grey result.